The audio page waits on the desktop audio service. When that service is slow or stuck, switching playback or microphone back on, or dragging a slider, freezes the whole page. The page should stay responsive. Its switches and sliders should catch up with the endpoint once the service answers.

Today the playback switch handler calls setSystemMuted and then, when switched on, reads systemVolume() straight away. It then sets the slider with that value, not quietly, so a different level is written back once. That immediate read ties the UI to the audio service. With the controller answering requests through signals instead (systemMuteWritten and microphoneMuteWritten carry the muted state and volume), there is nothing to read at toggle time. So I record the slider's level when the switch is used, in a per-slider member starting at -1. I apply the level when the answer arrives, in one helper shared by both switches.

The helper takes the recorded level with std::exchange and leaves the slider alone when the answer is still muted or has no volume. If the slider differs from the answered volume, setValue writes it back through the slider's own signal. There is a trap: a notification may already have moved the slider quietly to the answered level, and then setValue emits nothing. So when the recorded level differs from the answer, I call the matching slider handler directly so the level is still written once.

Two other pieces are needed. Slider writes are skipped when there is no system endpoint. The page also resynchronises on endpointStateRead. Tests need a settle step that waits until the controller has no pending requests, repeating because a taken level can trigger another write. They should pin the outside-changed volume of 55 being taken on switch-on, and a stuck audio server leaving the page responsive.